PluginBase has become a catch-all. Besides its lifecycle, it forwards every host operation, owns the timers, the telemetry sender, the event-handler table, the resource observers, the service-proxy bookkeeping and the requests to other plugins. That makes it hard to read, test or change one concern without touching the others. I want PluginBase to keep only construction, loading, the host callbacks and Shutdown. Each other concern should live in its own component, reached through accessors such as Timers(), Resources() and ServiceProxy(). Existing plugins, such as the missions plugin, must keep the same behaviour.

Today PluginBase does everything itself. It has thin wrappers over host_ (HostRequest, HostFireEvent, HostSubscribe, HostUnsubscribe, HostSchedule, HostYield, HostLabel, HostAfterYield, HostLog). It has timer pass-throughs (ScheduleCallback, StartTimer, StopTimer), a SubscriptionCount lookup and a Trace helper. PostTelemetryEvent returns an immediate "The plugin is not initialised" failure while telemetry_ is still null, because the TelemetrySender is only created in Initialise. Initialise also registers three service-proxy events: OnServiceProxyUuidEvent keyed by uuid, OnServiceProxyMethodEvent keyed by "service.method", and OnServiceProxyAsyncEvent. Shutdown unsubscribes every event, swaps the pending, async and received service-proxy maps out under serviceProxyMutex_ so their callbacks are destroyed outside the lock without being called, clears timers, and drops the exact and wildcard resource handlers. The request code in the neighbouring file is written as PluginBase members too.

The cause is simply accretion: every feature became a member of the base class, so the state of five subsystems shares one object. I want each one as a member object with its own state. That means an event router, a request client, a resource observer set, a service-proxy client and telemetry, with PluginBase wiring them together. The request code moves into a request client that holds the host link, the type registry and the timer table by reference. I could just move the private maps into nested structs and keep the forwarding methods, but that leaves the wide surface in place. Plugins would still call through PluginBase for everything. Exposing the components directly is what lets the forwarding layer go. So the callers change: the missions plugin moves to Timers().StartTimer, Resources().Observe and Resources().Unsubscribe, and the missions service to Timers().Schedule, Timers().Now and ServiceProxy().InvokeTyped, with ServiceProxyClient::Completion replacing PluginBase::ServiceProxyCompletion.

Construction order is the trap. The components hold references to host_, shortName_, Types(), timers_, stopping_ and to each other, so those must be declared before the members that use them. api_, timers_, events_, requests_, resources_, serviceProxy_ and telemetry_ are initialised in that order, and I need to reorder the declarations in the header to match the initialiser list. shortName_ and the plugin handle are only filled in Initialise, so the components must keep references and read them late, not copy them at construction. The request client, for example, should ask host_.PluginHandle() at send time.

Event dispatch needs a host-facing entry point. The host passes the plugin back as each event's context. So I add a templated DispatchEvent in PluginEntryPoints, instantiated for PluginResourceEvent and PluginServiceProxyResponse. It ignores a null event, context or event name, casts the context to PluginBase and hands the event to events_. That needs friend access, which PluginEntryPoints probably already has.

Telemetry is now built eagerly from the request client and attached in Initialise. The old null check disappears from PluginBase, so I need to confirm that posting before Attach still fails cleanly rather than sending. Initialise calls serviceProxy_.SubscribeAnswers() in place of the three inline registrations. Those three events and their keys must survive unchanged. Shutdown becomes events_.UnregisterAll(), serviceProxy_.Clear(), timers_.ClearTimers() and resources_.ClearObservers(). Clear must keep the swap-under-lock, destroy-outside-the-lock, never-invoke behaviour. Unsubscribing before clearing still matters so no answer arrives mid-teardown. The file's opening comment shrinks to match.

Tests should pin down these points. A service-proxy answer still routes by uuid, by "service.method" and by the async event. Shutdown destroys pending completions without calling them, and does not deadlock if a completion's destructor touches the client. A resource event dispatched with a null context or name is ignored. Telemetry before Initialise reports a failure. The missions timers and resource observers behave exactly as before.